When the panel's ST FSK bytes and its settings blocks are read, a single reading is trusted. A corrupted read can then end up in the program or checksum that gets written back. Each such read should be confirmed by a second, identical reading before it is used. Separately, a run that has already erased or written the panel and then fails or stops reports the "nothing was run" exit code. Such a run should report a failed write instead.

Today the ST update path reads the panel's own FSK bytes once, with kStReadCmd, and trusts that reading. It reads only when the section kind has an fskOffset. Those bytes are put straight into the program that is written, or used to decide whether a block differs. A single noisy frame could therefore put wrong bytes into the panel. Settings checks do the same: each 64-byte chunk from the block on is read once before the checksum bytes are written. I want every such read repeated, and the value used only when the two readings agree. Reading twice in a row is the smallest change. It fits the existing request/response flow better than adding a checksum to the protocol.

For the ST tests, the number of FSK reads becomes 2 when the kind has fskOffset and stays 0 otherwise. In the limit test I also check that the second request equals the first, so both readings address the same bytes. The exit code 3 expected in other tests probably comes from a related rule: once the panel has been erased or written, a failure must not report 0. That rule needs its own look.